The command-line journal download writes a report even when some of the relay's reads fail. A missed operating-time or CT read leaves defaults, and a missed entry read leaves the entry out, so the report can state wrong figures. Any failed read should stop the download with a message naming the register and the link error, and nothing should be written. A report write failure should also say why it failed.

Today `runJournal` looks at only two outcomes. If the read is Refused and the version is 0, it says the relay did not answer the version read. Otherwise it names a version too old for the journal. Failed reads of the operating time, the CT setting or an entry are ignored by `readJournal`, so the command goes on and fills the template with defaults. The reader is gaining a Failed status that carries `failedRegister` and `linkResult`, and Refused will then mean only a version below the minimum. This command has to handle Failed before Refused, with a message that gives the register, the `describeLinkResult` text and the fact that nothing was written. The version-0 branch no longer has a meaning, so it goes.

`writeReportFile` now returns 0 or an errno instead of a bool. I am switching to that value and explaining it with `describeReplaceFailure` from FileReplacement.h, so that a read-only file or a missing directory shows up in the message. Tests should cover these cases:
- A failure on each read produces the Failed message and leaves no output file.
- A relay with a low version still gets the version refusal.
- A write error includes its reason in the message.